The ledger compares what our two strategies, the picks and the prediction, would have cost and won for each kind of ticket. It says nothing about the tickets we actually bought and recorded in the book, so there is no way to see our real balance and return next to the simulated ones. The ledger should add a third set of rows, per ticket kind, for the recorded tickets. Each ticket should count only for its own kind and be weighted by its units. A book without any recorded tickets should still produce those rows, with zeros.

Today `Ledger` reads every draw's payouts, walks the draws in kaisai order and feeds two `Tally` objects, one for picks and one for prediction. `Tally::Buy` takes a single number and always "buys" all four kinds once: straight, box, set and mini. It sorts copies of the digits to decide whether they are arranged. It counts a ticket only when the payouts it needs are known, treating an unknown box or set payout as 0 on an all-same winning number, since those were not on sale then. Mini is counted only for three digits. The report then loops over those two sources, showing four kinds for Numbers 3 and three for Numbers 4, with cost equal to tickets times 200.

Recorded tickets have a different shape. Each row in the `tickets` table carries a game, a kaisai, a number, a bet name and a unit count. So one record is one kind bought some number of times, not all four kinds bought once. `Buy` as written cannot express that, and the ledger never reads the table at all.

I would rather not copy `Buy` into a second method for tickets, because the "not on sale on an all-same draw" rule and the mini rule would then live in two places. Instead I split it. `Compare` works out the match facts once: equal, arranged, last two, all-same number and all-same winning. It now decides arranged by counting digits, which agrees with the old sort-and-compare result. `Score` returns what one ticket of a kind won, or -1 when it does not count. `Buy` then loops over the kinds, taking a units count and an optional single kind. With the defaults of 1 and -1, picks and prediction behave as before. For reading, I load all of a game's tickets in one query ordered by kaisai. I merge them by index as the draw loop advances, the way payouts are merged, rather than issuing a query per draw.

Edge cases need care. Older books may have no `tickets` table, so I check `sqlite_master` first and return nothing when it is absent. A bet name outside the four kinds, or a number `ReadNumber` rejects, is skipped. Tickets for kaisai values that never appear among the draws are passed over by advancing the index while its draw number is lower than the current draw. Through `Score`, a mini ticket on Numbers 4 and a box or set on an all-same number are not counted. A ticket whose payout is unknown is also not counted. Units multiply both tickets and won, so cost stays tickets times 200 and each unit is priced as one ticket. The ticket scoring belongs where each draw's winning digits and yen are already at hand, next to the picks and prediction scoring.

The report's source loop gains a third entry. Whatever produces the expected ledger text for comparison also has to append zero rows for tickets when the book holds none. The column names I query have to match the `tickets` table as it is created elsewhere, and that still needs a look. While I am in the file I also rewrap a few overlong lines; none of them change behaviour.

Tests should cover several cases. A book without a tickets table should give all-zero ticket rows with a 0.0 return. A winning straight with three units should show 3 tickets, a cost of 600 and three times the payout. A box ticket on an all-same winning number should count as a ticket that won 0. A mini ticket for Numbers 4 and an unknown bet name should both be ignored. A ticket for a draw missing from the table should be skipped. The picks and prediction rows should be unchanged.